When a shell tile is zoomed and the user presses Escape in a program running there, such as a pager or an editor, the tile zooms out and the program never gets the key. That makes Escape unusable in vim, less and similar tools while zoomed. Escape should reach the shell's program. An ended shell tile or an assistant tile should still zoom out on Escape, and Zoom Tile should zoom out everywhere.

Today `GridController::escapePressed` lets Escape through only when the window is editing text or the zoomed tile's title is being renamed. In every other case it calls `unzoom()` and reports the key as handled. So the terminal view of a zoomed shell tile never sees the escape byte, even when it has the keyboard. I want one more pass-through case: the zoomed session is a shell, its status is not `exited`, and the window's first responder is that session's view. Keying this to the first responder, not just to "is a shell", keeps Escape as zoom-out when focus is somewhere else, such as a toolbar button. Assistant tiles keep the old behaviour, and so does an ended shell, which has no program left to take the key. Zoom Tile (Ctrl+Shift+Return) stays as the way out of a shell zoom.

The test drives this through the window, the way a user types it. It covers three cases in a zoomed tile: a live shell, an exited shell and a busy assistant. For live tiles it first waits until the tile's view is the first responder. Each case checks that `sendKeyEvent` consumes the Escape. For the live shell it checks that the tile received "\x1b" and is still zoomed, then that Ctrl+Shift+Return unzooms. For the other two it checks that nothing was typed and the zoom ended.